When no GUID can be made, the run's temporary folder path comes out as just the user's temporary folder. The closing cleanup then empties the user's own temp folder. The run should always get a folder of its own, with a non-empty name, even without a GUID.

Today NewSetupTmpDir joins platform::LongTempFolder(), platform::NewGuidText() and a backslash. The header's own comment says the closing removal empties the folder. If NewGuidText returns an empty string, probably because GUID creation failed, the result is the user's temp folder itself. The removal would then delete files that belong to the user. I'd rather not make NewGuidText itself retry or throw, because other callers may rely on it. Instead I'll pick the name in a separate pure function. When the GUID text is non-empty it is used unchanged. When it is empty, the name becomes "KrSetup-" followed by the process id and the tick count, each as 8-digit hex.

Passing the process id and tick count in as parameters keeps the function testable. NewSetupTmpDir just feeds it GetCurrentProcessId() and GetTickCount(). The header comment on NewSetupTmpDir needs updating so it no longer promises a GUID. The test should pin two cases: a given GUID passes through untouched, and an empty GUID gives the zero-padded uppercase hex name, for example 0x1F becoming 0000001F.